At start, the program treats stored folders whose names differ only in letter case as the start folder. On Linux, "Pomiary" and "pomiary" are two separate folders, so the wrong folder can be listed and made current. Folder comparison should respect case.

Right now sameFolder compares the cleaned absolute paths case-insensitively. If that fails, it compares the canonical file paths case-insensitively, as long as the first canonical path is not empty. On a case-sensitive filesystem this merges two distinct folders. If the program starts in "pomiary" with "Pomiary" stored, the stored one is taken to be the start folder. It then probably lists b.dan instead of c.dan and keeps the wrong working directory. The fix is to compare with exact equality at both steps. The symlink fallback through canonicalFilePath stays, so folders reached through links still match.

On a case-insensitive filesystem, canonicalFilePath probably still resolves both spellings to the same path on disk, but I should check that rather than assume it. I'll update the comment to say that names differing only in case count as different folders.

The startup test should pin down three cases:
- a stored folder differing only in case from the start folder is the one listed and made current;
- a non-ASCII folder name works;
- a missing stored folder falls back to the start folder.